Saving a workbook over an existing file currently loses track of what that file was. The host's file layer cannot report a file's type, permissions, owner, group or hard-link count, cannot resolve symbolic links, and cannot reapply ownership and mode to a replacement file. Reading also opens whatever path it is given, not only regular files. Separately, text passed from Lua for cell values, formulas, sheet names and document properties is silently cut at an embedded NUL byte. I want saves to respect the existing file, reads limited to regular files, and NUL-bearing text refused with an argument error.

Today HostApi's file calls give the library only open, close, seek, tell, read, write, delete, rename and temp-name calls. HostOpenFile calls fopen for every mode. A save that writes a temporary file and renames it over the target therefore cannot tell whether the target is a regular file or a symbolic link, and cannot keep its mode, owner and group. The library's XlsxHostOps record already has file_info, resolve_links and set_file_info slots to fill, so the host side has to provide them. On the Lua side, HostCheckString wraps luaL_checkstring. The C string it returns ends at the first NUL byte, so the stored text can be shorter than what the caller passed, with no error.

I am adding a HostFileInfo struct plus FileInfo, ResolveLinks and SetFileInfo entries to HostApi, backed by helpers in lib/base/file_system.h. I am not calling POSIX directly from the library because the library reaches the file system only through its ops table. The adapter builds XlsxFileInfo from HostFileInfo by position, so the two structs must keep the same field order. For reads I switch to file_open_regular rather than adding a new open mode. Write and create modes still use fopen. For text I add CheckText beside CheckString instead of changing CheckString, because not every string argument is stored. It compares strlen with the length Lua reports and raises "text holds a NUL byte" when they differ. I use it for sheet add and rename, cell values, formulas and property values.

MakeTable fills the new slots by name, so inserting entries mid-struct is harmless there. Tests should cover these cases:
- Reading a directory fails.
- FileInfo returns nonzero for a missing path.
- ResolveLinks gives the link target.
- The mode survives a save.
- A cell value, formula or sheet name containing "\0" raises an argument error and leaves the workbook unchanged.